The editor keeps all of its state in one flat struct: keyboard focus, layout and scroll, piano-key bookkeeping, and the link to the audio side all sit next to each other. Nothing in the code says which of these a function depends on. So sending a note needs the whole editor state, even though it only touches the link and the sequence. I want that state split into named groups by concern, so each helper can take just what it uses. Behaviour must not change: focus walking, piano keys, octave changes, recording and layout updates should all work exactly as now.

In this file every handler reaches straight into EditorState for whatever it needs. move_focus reads and writes state.focus and state.focus_visible and looks up rectangles in state.layout. piano_key uses state.held_keys, state.octave and state.held_midi. octave_key changes state.octave. focus_order walks state.layout.modules. The note sends, send_note_on and send_note_off, take the full EditorState. The struct has no inner structure that would show that focus, layout, piano input and link traffic are separate concerns. That is the real cost: a reader cannot tell what a call like send_note_off(state, pitch) might touch.

My plan is to group the fields into four sub-structs. pointer holds focus, focus_visible and hover. view holds layout, layout_key, scroll and tiles. piano holds held_keys, held_midi, octave, last_pitch and recorded_into_selected. sends holds link and seen_generation. strip already exists as its own group and stays as it is. The payoff is clearest at the send functions. They can take the sends group and the sequence (state.strip.sequence) instead of the whole editor, so their signatures say what they touch.

I considered passing narrower arguments everywhere, for example giving move_focus only the focus and the layout. I decided against it for now. scroll_into_view, close_choice_list, record_note, advance_recorded_step and show_readout all still take EditorState. Narrowing them all at once would spread the change much wider than a regrouping needs. Only the note sends get the narrow form, because they are leaf operations on the link and are called from places that otherwise need little else. record_note and advance_recorded_step keep the full state because they touch both piano and strip fields.

In this file the work is mostly renaming, and I need to keep the logic exactly as it is. The wrap-around in move_focus stays the same: (at + size - 1) % size going backwards, and (at + 1) % size going forwards. When the current focus is not in the order, it starts at the last entry going backwards and the first going forwards. The octave clamp between LOWEST_OCTAVE and HIGHEST_OCTAVE stays, and the readout shows only when the octave actually changed. piano_key still clamps the sent pitch with MAX_PITCH but records the unclamped pitch. It still sends a note-off only when no other held key has the same pitch. It still advances the recorded step only when both the computer-key list and the MIDI held list are empty. The comment that a note-on refused by a full ring is simply lost remains true, because the send call keeps that behaviour with its new arguments.

Outside this file, the editor frame code needs the same moves. sync_with_link and copy_status go through the sends group. follow_window_focus sends its note-offs with the new send signature and clears piano.held_keys. update_layout uses view.layout, view.layout_key and view.scroll, and it sets pointer.hover. compute_mod_rings and draw_tiles read from view. The definitions of the send functions and of EditorState itself have to change to match. Any other file that reads these fields will fail to compile until it is updated, which makes the compiler a good guide.

The existing key-input and played-key tests already describe the behaviour I want to keep. Piano keys give one note-on and one note-off. Octave keys stay within range, and A at octave 4 plays 60. Tab walks the focus order and wraps. Losing window focus ends held notes in the order they were pressed. Recording does not copy the editor's own send back, which is checked through seen_generation. Last pitch and held MIDI follow the ring. These tests should only need their field paths updated, with no change to their expectations. If all of them pass unchanged apart from those paths, the regrouping has kept behaviour intact.